In the multi-user build, a record call on a shared data file and its index file writes to both files in many separate steps. If the process dies or the machine loses power partway through, the files are left half-changed: a record may be neither old nor new, and the index may disagree with the data. The next process has no way to notice this or repair it. A crash at any moment should instead leave the pair as it was before the call or as it is after it. The on-disk format of the data and index files must stay unchanged, so other processes and the point-of-sale program keep working.

Right now this file holds the byte-level encoders and decoders of the format: little-endian get/put helpers for 16 and 32 bits, the big-endian key position reader, and node and block headers, plus the node capacities. A save writes straight into the data and index files, and nothing records what the bytes were before. Because a save is spread over many writes to two files, a crash between any two of them leaves them inconsistent, and nothing afterwards can say which bytes to put back.

My plan is an undo journal beside the data file. Before a save first overwrites bytes that were already in use when it began, it copies their old contents into the journal and syncs it. The save ends by syncing both files and removing the journal. Space beyond the old logical end needs no copy, because cutting each file back to its old size and restoring its header undoes it. A redo log would be the other choice. I don't want that, because the data files must keep their format and readers must never need to look at the journal. With an undo journal the journal is only used for rollback.

In this file I add the journal's byte layout, written in the same style as the existing helpers. The header is 32 bytes. It holds an 8-byte mark, the data and index sizes as 64-bit values (so I need get_u64 and put_u64, built from two u32 halves, low half first), a 32-bit salt, and a CRC-32 of bytes 0..27. Each entry is 16 bytes. It holds a file byte, three zero bytes, a position, a length and a checksum, followed by the saved bytes. I use the standard reflected polynomial 0xEDB88320 with the table built at compile time, so the check value for "123456789" comes out as the familiar 0xCBF43926. crc32 takes a running value, so I can chain the salt, the 12 head bytes and the payload without copying them into one buffer.

The salt matters. A journal file might be reused or only partly overwritten, and then an entry left over from an earlier save could still carry a valid checksum. Putting the salt first in each entry's CRC means old entries fail against the new header. The header checksum covers the mark too, so decode_journal_header rejects a wrong mark or any changed byte. A header that fails its check means the journal was never synced, so nothing was overwritten yet. Entries stop at the first one that is cut off or fails its checksum.

One edge case is the entry length. The reader needs the length before it can find the payload to check. So journal_entry_length reads it raw, and decode_journal_entry then checks it as part of the 12 covered head bytes. Flipping a length byte moves where the payload is read from, so a test can't simply expect a flipped length to fail with the same payload. The other work happens elsewhere: the header comment describing the layout, the constants and structs, a save guard byte in the data file, and a journal module that wraps saves and rolls back a stale journal. That rollback has to be idempotent, so that a crash during rollback just means rolling back again.

Tests should pin down the CRC check value and the exact header and entry bytes for known inputs, including the little-endian 64-bit sizes. They should check that the entry CRC equals a plain CRC over salt, head and payload laid end to end. They should check that flipping any header byte, or any entry byte except the length, makes decoding fail, and that a different salt fails too. Beyond that, crash tests should kill a child process between writes and check that the next opener sees the old or the new record and sound files.